The Edit menu freezes the application when another program holds the clipboard and does not answer. Deciding whether Paste is enabled reads the clipboard, and on X this can block for seconds. It happens each time the menu state is updated, which includes key presses. Paste's enabled state should never wait on another program, and it should still follow what the clipboard actually offers.

Today clipboardHasText() calls QGuiApplication::clipboard()->text(). For QPlainTextEdit and the other text edits the Paste case defers to edit.canPaste(), and that also reads the clipboard. Qt does these reads synchronously, so on X an owner that does not respond stalls the event loop. MenuBarView calls updateEnabled whenever the focus, the selection, the text or the clipboard change, and when a menu opens. That means the stall repeats constantly. I could cache the result in EditCommand, but the cache would still have to be filled by a blocking read. Instead I depend on ClipboardOffer. It keeps hasText() and hasRichText() as currently known, answers at once, and emits changed when its knowledge updates.

So clipboardHasText() queries the offer. A canPasteInto template recreates what canPaste() checks: the widget is TextEditable, and the offer has text or rich text. I believe that matches Qt's canPaste, though it is worth a check. While the holder has not answered, nothing counts as offered, so Paste stays disabled rather than blocking. Without a QGuiApplication, instance() returns nullptr and Paste is false. MenuBarView has to listen to ClipboardOffer::changed instead of QClipboard::dataChanged, and call refresh() when a menu opens. A test should pin down that Paste is disabled on a read-only edit, and that it follows the offer's flags.